The two right-click menus of the live spell checker, the one offered for a word flagged in context and the one offered for a misspelled word, are each built by the same hand-written steps. Each one takes the edit's standard context menu, names it, and inserts its own entries and separators in front of the menu's first standard entry. This code is copied between the two functions. It should be written once and shared, so that the two menus cannot drift apart. The order, names and actions of every entry must stay as they are today.

Today CreateContextMenu and CreateSpellingMenu each start from FEdit->createStandardContextMenu() held in a std::unique_ptr<QMenu>. Each sets an object name ("ContextMenu" or "SpellingMenu") and remembers the first standard action with actions().value(0). Each then defines the same local add lambda: it makes a QAction parented to the menu, sets its object name, and inserts it before that remembered action. Separators go in through insertSeparator on the same anchor. The two lambdas are word for word the same, and so is the repeated insertSeparator(standard) call.

I want one small helper inside the anonymous namespace. It is a class that owns the menu and the remembered first action. Its constructor takes the edit and the object name. It offers an Add(caption, name) that returns the new action, so the callers can still connect to it inline, and an AddSeparator. The menu stays a public unique_ptr member, and each function hands it back with std::move(menu.Menu). I could have used a free function returning the lambda, or a function that builds the menu and the anchor as a pair. But the anchor and the menu belong together, and a class keeps callers from mixing the anchor of one menu with another. Keeping it in the anonymous namespace keeps it out of the header.

One point needs care: the order of member initialisation. FFirst reads Menu->actions(), so Menu has to be declared before FFirst. Otherwise FFirst would be initialised from a unique_ptr not yet constructed. In the class I declare Menu public above the private FFirst, and that order holds. If the standard menu is empty, actions().value(0) gives nullptr, and insertAction with a null anchor appends. That is the same behaviour the code has now, so nothing changes there. The actions stay parented to the menu, so they are freed with it once the caller drops the unique_ptr.

The connections, the lambdas that capture this, word, start, length and replacement, and the QPointer guard on FSpell all stay the same. Only the calls to add and insertSeparator change to menu.Add and menu.AddSeparator. In the spelling menu the suggestion loop still stops at MaxMenuSuggestions. The entries still come in the same order: suggestions, a separator, "Ignore All", "Add to Dictionary", then a separator before the standard entries. The context menu likewise stays suggestion, separator, "Ignore", "Ignore All", separator.

Alongside this, the spell dialog has the same kind of duplication. CheckWord and AskAboutFlag each clear the busy cursor, reveal the edit's widget, select the word and shift the form away when FAutoShift is set. I am pulling that into a private ShowWordAsked(TAbsBuffer &) declared in the dialog's header. In AskAboutFlag the word is still read from the buffer before that call, just as before. It is the same style of tidy-up, and it changes no behaviour.

Tests should pin the menus' shape and not the helper. For each menu, check the object name. Check that the spelling actions come before the first standard action, in the order given above, with their object names ("Suggestion", "Ignore", "IgnoreAll", "AddToDictionary"). Check that exactly two separators sit in front of the standard entries. Triggering "Suggestion" should still replace the word. It would also be worth a check that the returned menu is non-null and still holds the standard entries after the move.